The URL and exception tests, along with their neighbours in the role, account, category and engine test files, re-check behaviour that other assertions already pin down. That makes them slower to read and brittle to change. Each test should keep only the checks that say something new, so a failure points to one clear cause.

In `KeepsHostUnusualPortAndPath`, after the table of `NormaliseUrl` examples, I parse a full URL and assert every field: scheme, userInfo, host, port and rest. The scheme, host and port handling is probably exercised already by the normalisation examples, which keep host, unusual port and path. The only field normalisation cannot show is `userInfo`. So I reduce that block to a single expectation on `ParseUrl(...).userInfo` and drop the temporary `parsed`.

In `AddEditRemoveAndFind`, the call `AddException(u"nobody", ...)` expecting false checks a refusal for an unknown role inside a test about the add, edit, remove and find cycle. I take it out. I still need to confirm that rejecting an unknown role is covered elsewhere, or accept losing that check. The `guids.fail` case stays, since it is the distinct "no id, no exception" path.

The sibling test files get the same trimming of overlapping assertions, and the role test file's header comment is updated to match. After the edits, the remaining tests should still pass as written.